The Tiverne board form, like the Ashvorn and Gorvath forms, repeats the same daughter-card plumbing by hand. Each form fills its card combo boxes and shows the chosen card and prefix. It copies them back into the settings record, redraws pictures and outlines when a card is picked, validates and generates. Only the board identity, the picture, the generator and which connectors it has differ. The duplication makes every board form long and easy to get subtly wrong. I want Tiverne to describe only what is specific to it, and to keep exactly its current behaviour and form options.

Today TFormTiverne derives from TBoardForm and owns an m_Groups helper and one m_Hsmc slot bound to ComboBoxHSMC, EditPrefixHSMC, ImageHSMC and ShapeHSMC. Its constructor loads the maker logo and the board picture. It connects the combo's activated signal to ComboBoxHSMCChange, registers m_Settings and calls RunStartup. After that comes a run of overrides. FillComboBoxes builds the HSMC daughter list with VOLTAGE_2V5. ConfigToForm and FormToConfig move the project name, groups, card id and prefix both ways, and FormToConfig also stamps BoardId and Size. UpdateDaughterPictures and UpdateShapes refresh images and outlines. ValidateInput only checks the project name. GenerateProject fills a copy of the settings record and hands it to GenerateTiverneProject. BoardFolderWord returns "Tiverne".

The Ashvorn and Gorvath forms repeat this almost line for line. They have a second GPIO slot whose list comes from a separate m_GpioCards holder built for CONNECTOR_GPIO40. Nothing in the code is board-specific beyond a board id, a folder word, a picture, a default-config function, a generator, and a set of slots. Each slot is four control names, two record fields and a connector.

So I am moving Tiverne onto a shared TCardSlotForm base. The base takes a board descriptor, namely MAINBOARD_Tiverne, "Tiverne", kBoardPicture, DefaultConfig and GenerateTiverneProject, and a constexpr kSlots table of CardSlot<TIVERNE_CONFIG>. Each slot entry carries member pointers to nHsmcDaughterId and szHSMCPrefixName plus CONNECTOR_HSMC. Pointers to members let the base read and write the record without knowing its layout, and keep the table compile-time. I prefer a data table to a virtual per-slot hook or a templated mixin because the differences between boards really are just data. The Ashvorn and Gorvath forms move the same way with two-entry tables, so the base gets exercised with more than one slot right away. The constructor body becomes empty, and the form options and kGroups are passed through unchanged: DefaultSave::OnDestroy, SuccessReport::None, no form colour.

Some behaviour has to survive the move, and I need to check the base for each point. First, every slot must still build its daughter list with the same voltage and the same false flag the forms used. Second, each slot needs its own card-list holder, as the GPIO lists already had. Third, validation must stay a project-name check only. Tiverne's single port can't clash, but I should look at whether the base adds a prefix-clash check for multi-slot boards and whether that changes Ashvorn or Gorvath. Fourth, generation must still work on a copy, so m_Settings.Config changes only through the settings buttons and Exit, as the Gorvath comment says. Finally, a combo change must redraw both the slot pictures and the group outlines.

Other work follows from this. The Tiverne header has to drop the members and overrides it no longer defines and switch its base class. Includes that the moved code used may become unused, for example Format.h in the Ashvorn form. RegisterTivernePictures and DrawTiverneBoard stay as they are.

Tests should pin down several things. A config-to-form-to-config round trip must keep the HSMC card id and prefix, and must stamp BoardId to MAINBOARD_Tiverne and Size to sizeof(TIVERNE_CONFIG). The HSMC combo must offer only HSMC cards. Picking a card must update ImageHSMC and ShapeHSMC. Generate must pass the form's current values to GenerateTiverneProject while leaving the stored settings untouched. Validation must reject only a bad project name.